A file can hold more bytes than its size said when it was opened, because it grew afterward, or because it is a /proc file that reports size 0. The sha256sum-style listing needs a test showing that such a file is hashed as the size at the open makes it. For a /proc file that means the empty file, and the line must still count as complete.

The test for the sha256sum-style writer runs a table of cases. Each case gives a name, the expected line (empty means use the real sha256sum's line) and whether the line counts as complete. None of the cases covers a file whose content goes past its size at the open. A symlink to /proc/self/status is a cheap, reliable way to get one: its stat size is 0, yet reading it returns data. I can't use the real sha256sum's output here, because that tool reads the status text and hashes it. So the expected line has to be given directly: the SHA-256 of empty input, two spaces, the path, a newline. The case is marked complete.

The check-file tests probably want the same pin. There a manifest line with the MD5 of empty input for a "grown" link should pass. What the test must settle is that the hash is bounded by the size at the open, not by however much can be read.